The JVM search carries the verification class as two loose strings, a class path and a class name, that every caller has to pass around and keep in step. They should be handled as one verification class value, so that swapping input files, probing and tests all deal with a single setting.

Today JVMFiles keeps m_verifyClasspath and m_verifyClassName side by side. Every verify call (verifyFirst, verifyWithPlatformHints, verifyWithPathHints, verifyWithPlatformJVMPaths) takes both strings. writeVerifyJar decides whether the class is "set" by checking that either string is non-empty. The two-argument writeVerifyJar copies both out. swapInputFiles in this file also swaps the two members one at a time. The pairing is purely a convention, so it is easy for one half to get out of step.

I am folding both into a single VerifyClass member with isSet() and className(). writeVerifyJar now falls back to Launcher::getVerifyClass. I am dropping the two-argument overload in favour of a getVerifyClass accessor. Here swapInputFiles then swaps the one member instead of two, which keeps it in line with the header. The verify signatures in JVMCandidates and JVMFile have to follow. The existing precedence test should read the class name through getVerifyClass().className() and still expect "Verify".